Each benchmark runner writes its own code to look up two timings, divide them, print the ratio and compare it with a limit. The copies drift apart in format and strictness. The rain benchmark's check should be done the same shared way as the other runners' checks, so results read and fail alike.

Today the rain runner's main finds "BM_RainUpdate" and "BM_PlainLoop" in reporter.times. If either is missing it returns 0. Otherwise it divides the two times, prints "Rain::Update / plain loop" with kLimit through printf, and passes ratio <= kLimit to LimitsStatus. Several other runners carry near-identical code, some using a strict < and some reading realTimes. I'll move the rain check onto the shared BenchSupport::RatioCheck table and CheckRatios, the same as the other runners. That lets me drop <cstdio>.

The shared path must keep the same behaviour. The label, the limit and the pair of names stay the same. A filtered run where one name is absent should probably still count as passing rather than failing, and I need to confirm CheckRatios treats missing entries that way and compares with <=. A test should pin three cases: a ratio within kLimit passes, one above it fails, and a missing benchmark does not fail.